The Terms Manager menu item in the main window currently only closes the open menus and does nothing else. Choosing it should open the terms manager dialog, which lists the terms of the open lessons so the user can select them, mark their state, or export them. That tool is unreachable until this works.

Right now mlTermsManagerClick calls HideAllMenus and returns, so the menu entry has no effect. The terms manager dialog now has real content: a tree of terms, select and deselect choices, mark-as and export. It only needs to be launched. The main window already opens other forms such as FormDict with show, raise and activateWindow. I'll open this one modally instead through korvana::Dialogs::instance().execModal. The dialog rebuilds its list from the lesson text every time it is shown and only writes the state column of the term table. Keeping it modal means the lessons can't be edited underneath it while that list is on screen.

I'll include the form's header and guard against FormTermsManager being null, so a click before the form exists does nothing instead of crashing. HideAllMenus still runs first, as it does in the other handlers. The list and marking logic is covered by its own tests. For this handler, a test should check that the dialog opens modally and that closing it returns control to the main window.